The service console stops the whole application while a command is on its way to the Corvex. `RunServiceConsole` sends the typed command and waits on the channel for the reply. It then shows the answer, or the "not connected" warning, in a modal box that blocks further. The rest of the program is moving to a serial link that answers asynchronously, so that the window keeps running during transfers and can show retries and closing. The service console should work the same way. Asking for the command stays as it is. Sending it must not block, and the reply must be shown without blocking.

Today `RunServiceConsole` asks for a command with a modal `QInputDialog`. It then calls `CommandChannel::SendCommand`, which returns a `TransactionResult` only once the exchange is over. If the ending is `PortClosed`, it shows a `QMessageBox::warning`. Otherwise it runs `exec()` on a box that shows "Response: " followed by the decoded reply. The wait happens inside the send call, and that is where the window freezes.

I split the function in two. `SendServiceCommand` keeps the input dialog. It returns nullptr when the user cancels or enters nothing, and otherwise returns the `CommandReply` from `SerialLink::sendCommand`. `ShowServiceResponse` takes the finished reply. It picks the warning when `error()` is `PortClosed` and the response box in every other case, the same as the old branching. The box is created on the heap with `WA_DeleteOnClose` and `open()`, so no nested event loop is started.

I keep the input dialog modal because that wait is the user's own typing, not the device. I leave the ownership and lifetime of the `CommandReply` to the caller. The menu action in MainWindow probably has to connect to the reply's completion signal and then call `ShowServiceResponse`, and it should likely also respect the busy state. The old header declaration needs replacing.

Tests should check three things. Cancelling or entering an empty string returns nullptr and sends nothing. A closed port gives the warning text. A normal reply is shown as "Response: " plus the CP1252-decoded text, and the call returns before the box is closed.